Just opening the settings store makes the settings file and its parent folders on disk, even when nothing is ever written. So a read-only use, such as dumping settings or starting up with no saved configuration, leaves an empty file behind. Reading should leave no trace. The file should appear only when a setting is first written, and it should still end up owner-only.

Right now the QSettingsStore constructor calls PrepareFile before it builds the QSettings object. PrepareFile makes the parent folders and creates the file owner-only up front, because QSettings keeps the mode of a file that already exists when it replaces it. The cost is that every construction touches the disk, including a store used only for LoadRegistrySettings or ReadBlob. I want the preparation to happen lazily. The constructor stops calling PrepareFile, and WriteInt, WriteText and WriteBlob each call it before setValue. A prepared_ member, set on the first call, makes repeat calls cheap and keeps the folders from being remade on every write. I still call PrepareFile before QSettings writes anything, because creating the file owner-only first is the point of it. Moving the chmod alone into Flush would give up that ordering.

Flush needs a guard too. If sync runs on a store that was never written, QSettings may create the file anyway, and chmod would then act on it. So Flush returns early unless prepared_ is set. Reads stay as they are, and the constructor still builds settings_ before any write.

The test should pin two things. First, a store that is only read leaves no file at the path after it is destroyed. Second, a single write followed by destruction leaves the file in place with mode 0600.